When the folder-backed invitation store lists received answer sheets, it quietly skips any sheet whose invitation or answers file is missing or can no longer be decoded. Callers see fewer sheets and get no sign that anything is wrong. We want the listing to also report how many sheets it could not read, so that damage on disk is noticed rather than hidden. Damaged files should stay in place, and sound sheets should still come back as before.

Today FolderInvitationStore::received walks the folder for files ending in the answers suffix and reads both the invitation file and the answers file. If either read fails, it continues to the next name. If either decode returns nothing, it drops the sheet. Both cases are silent. The Postgres store also drops rows whose invitation or answers do not decode. So the cause is the shared received interface, which has no way to say how many it passed over. I'll add an out-parameter count to received on the interface and on both stores. Each store sets the count to zero at the start and increments it for every sheet that cannot be built. The folder store stops skipping early on a failed read: it treats a missing file like a failed decode, so both end up in the count. It must not delete or move anything. The wrapper stores and test helpers have to pass the count through, and the existing helpers can expect zero.

The new test should make three sheets. One keeps its files intact. One gets its answers file overwritten with garbage. One loses its invitation file. The test then pins down three things: exactly the sound sheet comes back, the count is two, and the damaged answers file still exists afterwards.